When an account has new messages, its line (for example " [3 messages reçus, dont 1 nouveau]") is made by cutting the closing bracket off the already-formatted count text and pasting on the "dont N nouveau(x)" part. That only works if the text ends in "]". It also cannot phrase things differently for POP3 received messages and IMAP unread ones. The whole line should be produced directly from what was counted, how many, and how many are new.

Today `ResultatCompte` keeps the finished text, not what kind of count made it. Each dialogue (`DialoguePop3`, `DialogueImap`, `SurveillanceImmediate`) formats it up front with `TexteNombreMessages::recus` or `nonLus` and hands it through `terminerAvecCompte` or straight to `ResultatCompte::compte`. Later, `AnnonceNouveaux::avecNouveaux` edits that string. It chops the last character and appends the note, so it silently depends on the formatter's shape and has forgotten whether the count was of received or unread messages. Rather than give `avecNouveaux` more guessing to do, I want the result to remember what it counted. So I store a `Decompte` (received or unread) next to `nombre`, and let the result render its own line with the new-message count. `compte` takes the kind instead of a text and fills `texte` with the zero-new rendering, so existing readers of `texte` still get the plain line. `terminerAvecCompte` and its callers pass the kind, and `AnnonceNouveaux` asks the result for its text and drops `avecNouveaux`.

Edge cases matter. A failed result must return its error text untouched even when a positive new count is passed in. `echec` leaves the kind at its default, where it is not used. `TexteNombreMessages` needs two-argument `recus(nombre, nouveaux)` and `nonLus(nombre, nouveaux)`, which I still need to check or provide. A test should pin down several things:
- `compte(Recus, n).texte` equals `recus(n, 0)`.
- `NonLus` goes through `nonLus`.
- `texteAvecNouveaux` passes the new count through.
- Errors stay verbatim.